The work-network drawing layer has a few robustness bugs. Captions in some scripts (Arabic, emoji and other characters outside the usual letter, punctuation and CJK ranges) can render wider than the drawing code expects, so their text is sometimes skipped even though part of it lies inside the visible area. Looking up a work's cached geometry can also index past the end of the per-pass cache. Dragging a work's duration or a node's offset across extreme coordinates can overflow. Every caption should draw whenever any of it is visible, and none of these paths should misbehave.

Today `Geometry` indexes `m_pass->works` directly with `work.Index()`. If a work's index is at or beyond the vector's size, for example because the work was added after the pass cache was sized, that is an out-of-range access. I could make sure the vector is sized correctly wherever the pass starts. But `Geometry` is the single point where the cache is read, so growing the vector on demand there covers every caller. The entries are then filled lazily through the existing `known` flag, which a new default-constructed entry probably starts as false. I should confirm that in `WorkGeometry`'s definition.

The culling logic in `WorkMayShow` and in `DrawWorkText`'s `mayShow` lambda assumes that text width is bounded by its character count times a per-character maximum (`metrics.most`). That assumption holds for ordinary letters, digits, punctuation and CJK. It breaks for other characters: complex scripts from U+0600 upward, surrogate pairs for emoji, and other symbols whose glyphs can be wider or come from fallback fonts. For those, the computed reach is too short and visible text gets culled. Measuring each string exactly would defeat the point of a cheap pre-check. So I will classify the caption and skip culling entirely when it holds anything outside the trusted ranges: below U+0600, U+2000–U+9FFF, and U+FF00–U+FFEF. An empty caption passes the check and is still culled normally, which is fine. In `WorkMayShow`, the check belongs inside the branch that measures text, so virtual zero-diapause works are unaffected. In the lambda, an untrusted caption takes the same early return as the off-screen canvas case.

Alongside this, `HalfDaySteps` takes an `int` dx computed as `to.x() - from.x()`, which overflows at extreme coordinates. Its product with `m_smallDate` and the factor of two can also exceed 64 bits. I will widen the parameter to `std::int64_t`, which means the declaration changes too. I will compute in `__int128`, clamp to the int64 range, then saturate to int.

Tests should pin down three things. First, a drag from `INT_MIN` to `INT_MAX` with a huge small-date gives a large positive duration, and the reverse drag leaves it unchanged because negative results are ignored. Second, a caption containing emoji that sits just off the clip by the old bound still gets drawn. Third, a work whose index exceeds the cache size does not crash.